Importing a dataset leaves characters out today. A character with more than 36 states is dropped as illegible, and past 327 questions characters are dropped while weights are scaled down. Every character should be asked with its own reliability as its weight, up to what the compiler's picture grid can hold. Questions that read alike should be told apart, and taxa that code no question should be reported.

ImportOptions carries a maxStates of 36 and a maxScore of 327. The mapper's weights() step scales each question's weight so that no species' score passes 327. Past that limit it leaves characters out with the reason "past the 327 questions a species' score can hold". Scores are now summed exactly past 16 bits, so I drop maxScore and weights(), and each question keeps its reliability as its weight. The state limit becomes a constant, kMaxQuestionStates, set to 32 × 32, because the compiler enforces a grid of at most 32 × 32 cells. I keep it outside the options because it is a hard limit of the compiler, not a user choice. gridFor then has to cap columns and rows at 32 and use shorter text cells once a question has more than 36 states.

Keeping more characters makes repeated question texts more likely. I add distinguishTexts(), which qualifies texts that read alike by group, then unit, then description, and finally by character id. The summary's character() names a character by its question text. I also add codesAQuestion() so that taxa that match every description are listed in the plan's uncoded list. Tests should pin down that 400 characters all keep weight 8 with nothing left out, and that a 40-state character is now asked.